Select-list parsing gets some common SQL expressions wrong. In items like "kind IS NULL", "kind > 1 AND name", "name COLLATE NOCASE", "kind ISNULL" or "CASE … END", a trailing operand or END is taken as the column's alias. "NOT kind" is read as a column named NOT with the alias kind. Each such item should keep its full text as the expression and get an alias only when one is really written. Separately, normalizing a name with quote characters that are not the dialect's own, such as brackets, should recognise and handle those quotes correctly.

ParseColumnsInfo has two paths. If an item starts with a word, or with "*", it is treated as a possibly dotted column name. After the name, any word, with or without a preceding AS, becomes the alias. Otherwise the item goes to an expression loop. That loop tracks prevIsValue, which is true after an identifier, number, string, keyword or ")". At depth 0 it takes any word that follows a value as the alias. Keywords count as values and as alias candidates alike, so the loop cannot tell an operator from a name. "IS" followed by "NULL" makes NULL the alias. "AND name" makes name the alias. A CASE's closing END becomes the alias. "NOT kind" enters the column-name path with NOT as the name.

The fix is to teach the parser which words join operands. I'll add a fixed list of operator words: AND, BETWEEN, CASE, COLLATE, ELSE, ESCAPE, EXISTS, GLOB, IN, IS, LIKE, MATCH, NOT, OR, REGEXP, THEN, WHEN. None of these can be an alias, and the word after one is an operand. NOT, CASE and EXISTS also open an expression, so an item starting with one of them must skip the column-name path. ISNULL and NOTNULL are postfix. They are not aliases themselves, but they close a value, so a word after them may still be an alias. A small upper() helper gives the uppercased word, or an empty string for non-words, so punctuation never matches the list. I'd rather keep this a local word list than change the lexer's keyword codes, because those codes probably feed other parsing.

In the loop, an operator word sets prevIsValue to false, so the next word is read as an operand. NULL after "IS NOT" is still a value, so "kind IS NOT NULL flag" keeps flag as its alias. END needs a counter of open CASEs: an END that closes a CASE is not an alias, but it does leave a value behind, so "CASE … END k" still gets k. I'll count CASE at every depth. Nested CASEs inside parentheses open and close in pairs, so the count stays balanced. afterAs still wins over all of this: anything written after AS is the alias. In the column-name path, a word that is an operator or postfix word is refused as the alias. Parsing then probably continues in the expression loop, which is what the tests with an empty Name expect.

NormalizeNameEx has a separate flaw. It decides whether a name needs quotes with UnQuote, which only knows the dialect's own quotes. Called with other characters, such as '[' and ']', it cannot strip "[x]", and it may quote an already-quoted part a second time. I'll pull the unquoting loop, including the rule that turns a doubled closing quote into a single one, out of UnQuote into a free helper that takes the right quote character. UnQuote then just calls it. When Left and Right match the dialect's quotes, nothing changes. Otherwise a quoted part is stripped with the given Right. A part that is already quoted is returned as written rather than quoted again.

I still need to check how `quoted` is set earlier in NormalizeNameEx, to be sure it reflects the Left/Right pair passed in and not the dialect's quotes.

The tests should pin down, for each problem item, the expression text, the alias and an empty Name. The items are: IS NULL, IS NOT NULL with an alias, AND, COLLATE, leading NOT, ISNULL, a CASE with and without a trailing alias, and "END AS e". For names, bracket cases should give "[my table].x" without flags and "my table.x" when unquoting. Quoting "a.b" should give "[a].[b]", and "s.t x" should come out as "s.[t x]".